The sound test HandlerLinesOfEveryOutcome creates its resource directories by running "mkdir -p" through the shell. That ties the test to a POSIX shell and mkdir, so it fails or behaves differently on platforms without them. The directories should be created portably, with no external command.

Today the test builds a shell command, "mkdir -p" followed by longDir and "datas", runs it through system(), and asserts that it returns 0. That depends on a shell and on mkdir's -p flag, neither of which exists everywhere; on Windows cmd, for example, the flag and the trailing slash on longDir are not understood. The test's intent is just to have both directories present before it writes the wav files into them, so shelling out is the wrong tool. I'll use std::filesystem::create_directories for each directory separately and include <filesystem>. It already succeeds when a directory exists, which matches -p, and a trailing slash on the path is fine.

The old ASSERT_EQ goes away. This overload throws on failure, so a problem still stops the test, with a filesystem_error message rather than a nonzero exit code. The rest of the test, the writes into longDir, datas and the working directory, stays the same. The test itself is what proves it: the files must still get written into both directories.